When invoices are generated in bulk, the document generator runs as one batch inside a transaction. Two things must keep holding in that mode. First, each number the generator draws has to be checked against the register: if another invoice already holds that number, the head is refused with the usual "already assigned" message and the counter is not advanced. Second, once the run is over, recomputing an invoice's totals in a later transaction has to use the rows as they are stored at that moment, not values remembered from the run. The batch mode must not trade correctness for speed.

A bulk billing job calls PreparaGenerazione inside a TXTransaction and FineGenerazione after that transaction ends. In between, it calls CompletaTestaDoc, CompletaRigoDoc, AggiornaRigoDoc and AggiornaTestaDoc for each invoice. The existing test TheGeneratorNumbersCompletesAndTotalsAnInvoice covers one invoice outside that bracket. Nothing yet checks how the generator behaves inside a run. A run probably exists so that per-document lookups and totals can be kept in memory instead of being re-queried each time. That is where I expect it to go wrong.

There are two ways a cache here could break correctness. If the run assumes it owns the counter and skips the uniqueness check on each drawn number, it will hand out a number another invoice already holds. If the per-invoice totals, or the rows behind them, are kept after FineGenerazione, then a later AggiornaTestaDoc will rebuild FattureCliTot and TotDocumento from stale data. I need to read the generator's run state to see which of these actually happens. The fix I want is the same in both cases: anything cached must be scoped to the run, and the duplicate-number check stays on whatever the mode.

One alternative is to drop the run-level caching altogether, but that throws away the speed a bulk job needs. A second alternative is to clear the cache when a transaction commits, but that ties the generator to transaction internals. Clearing the state in FineGenerazione, and checking each number against the register rather than trusting an in-memory sequence, keeps the speed and puts the boundary where callers already mark it.

Some edge cases matter. When a head is refused, the caller cancels the insert, and the counter must not advance. After a run that assigns 11 and then refuses 12, the counter has to read 11 even though the transaction commits. The refusal message must still name the number, year and series, exactly as outside a run. Recomputing an existing invoice has to replace its TOT record, not add a second one. Whether rows are re-read for every call or only outside a run still needs a look in AggiornaTestaDoc.

The test sets up an invoice numbered 12 in the register. It then generates inside a run a one-row invoice: quantity 3 at 12.5 with a 10 percent discount. The invoice must get number 11, and its TOT total must come to 37.13. A second draw in the same run must fail, and the last UI text must say that 12 of year 2024 series 1 is already assigned.

After FineGenerazione, the test rewrites ImportoNetto on the stored row to 20 directly in SQL. It then recomputes the head in a fresh transaction by locating it and calling AggiornaTestaDoc. Both the TOT total and TotDocumento must come out as 22.0, and there must be exactly one TOT row. That pins down both the scope of the cache and the idempotent rewrite of totals.